When a window's remembered place is off every screen, for example a main window top and left of 3000 and 5000 from an old or damaged preferences file, the window opens there. Nobody can see it or grab its title bar to drag it back. A remembered place should be kept only while some part of the window's title row would be on a screen. Otherwise the window should open centred, as it does when no place is remembered.

Today placeWindow takes the stored left and top as they are whenever top is above 0. It centres the window on mainScreenGeometry only when top is 0 or below. Nothing checks whether the stored place is visible, so a value like 9999 puts the window out of reach. The stored values are also qint64 and are cast straight to int, so a wild value in the file can overflow. I'll clamp them first.

The test for "reachable" is whether the title row overlaps any screen, not whether the whole window does. The user only needs something to grab. I take the row height as the gap between geometry().top() and frameGeometry().top(), with a floor of 24 for a window not yet framed. I test a rectangle that tall and as wide as the window, ending at the content's top, against every QGuiApplication screen, falling back to the main screen when there are none. The check uses the position as it will be held, x at least 0 and y at least 45, so a far-left place still counts as kept at 0. The "held at 0" case suggests this clamping continues below. The centred place must then be written back into top and left.

Tests should cover places far beyond the screen, just below it and just right of it, which all centre. They should also cover a title row that barely touches the bottom or right edge, a far-left x, and a plain place, which are all kept. The damaged-file and main-window tests that expected the window to open at the far-off place need updating to expect it centred.